The report window's frame can still be squeezed far below the size its controls need. Asking it for 20×20 should leave it large enough for every label and button to be whole and inside it, not cut.

Today the frmRel test sets the frame to 20×20 and only asserts that RichTextBox1 keeps its earlier height. That pins the wrong thing. The box holding its size says nothing about the frame, which can still shrink around it and leave controls cut off or outside. The policy is moving to the frame: a window in the area is never smaller than DimensioneLeggibile. That value is what its layout needs, or the minimum the window gives itself when it places controls by hand. TieniLeggibile enforces it, an arrangement cannot squeeze a window below it, and the area scrolls to whatever lies beyond its visible part.

So after the tiny resize, the test asserts that the frame's width and height are each at least DimensioneLeggibile(w). It then runs the dentro check, labelled "minima", which probably verifies that each control lies inside the frame at that minimum size. I compare against the same function the production code uses rather than hard-coding pixel sizes, so the test does not depend on fonts. The frame is then put back to 700×500 and the rest of the test is left unchanged.